The "#" line-comment remover and the "//" line-comment remover each carry their own copy of the same scan loop. That loop finds each opening, stops at the first one with no line end after it, keeps or drops text, and yields after each opening. Any fix to that walk has to be made twice and the copies can drift apart. I want one shared walk, with each comment style keeping only its own rules about which comments go.

Today RemoveHashLineComments builds a static TextFinder for "# " and a CommentCursor that tracks quotes. It loops over the openings, finds each line end, and breaks when there is none. It keeps up to the opening, then drops to the line end only if the cursor follows a blank, tab or CR, is not quoted, and the KeepTexts list does not hold the span. Otherwise it keeps one byte. It yields every turn and calls Finish at the end. RemoveSlashComments repeats that skeleton and adds a third outcome for the notice: drop through the line end, then step back two bytes so that slashes brought together get looked at again.

I plan to move the loop into the comment-scan module as RemoveLineComments. It takes the opening and a callback that returns a LineCommentFate: Stays, Goes or GoesWithLineEnd. This is better than a boolean predicate, because the slash case needs that third outcome. The hash callback only needs Goes or Stays. After KeepUpTo(at) the cursor stands at the opening, so cursor.Cursor() replaces `at` in the HeldBetween call. A test should check that "# " comments after whitespace go, that quoted ones and kept texts such as "Copyright" stay, and that the output matches today's for a last line with no line end.